Columns that hold only whole numbers, such as counters, ids and timestamps in seconds, are read today by the same vector reader as short decimals. That reader looks for a decimal point and sums up to 15 digits even when the column never has a point. For integer columns of up to eight digits, each field should be read with the least possible work. Any field that falls outside that form must still parse to the same value as before.

The header describes two readers that the caller picks per column: readShortDecimal, for an optional '-' and at most 15 digits with at most one point, and readAnyForm, which also takes exponents. A column of plain small integers gets readShortDecimal. That reader pays for classifying and closing a point, and for its wider digit sum, on every field of the column. Fields of at most eight digits fit in one 64-bit word, and eightDigitsValue can turn such a word into its value in one step.

I am adding a third reader. Its fast path takes an optional '-' and computes the digit count from end - p. The test digitCount - 1 >= 8 on an unsigned value rejects an empty field, a lone '-', and anything over eight digits in one comparison. It loads the word with fieldWord and rejects it if nonDigitBytes finds any byte that is not a digit. It then subtracts kZeroDigits and converts. I apply the sign through the signedDivisors table at index 2 * 16 + negative, so there is no branch. That entry is probably the signed unit; I need to confirm it is exactly ±1.0, which would also make "-0" come out as -0.0. Every rejected field, including a leading '+', blanks, a point or nine or more digits, goes to readOtherForm, so no input loses its current handling. There is no blank-tolerant variant, because such columns can keep their existing readers.

Around this, ColumnForm and Fields each need a ShortInteger member, and readNumberField needs a branch for it in both the uniform case and the ByColumn switch. Whatever classifies the columns still needs a look to make sure it picks this form only for integer columns. Tests should cover 1 and 8 digits, negatives, "-0", a lone "-", an empty field, nine digits, an embedded non-digit and a point. In every case the result must match what readShortDecimal or readAnyForm gives.